The load-through-exports tests for tag Ids and for DCD state reals run only part of their shared case tables. Every case whose text holds a delimiter or blank, a quote, or nothing at all is skipped, because it cannot be written into the init file as a bare field. As a result, the loader's handling of exactly those awkward texts is never exercised. The tests should run every case in the Id table, the real-form table and the rounding table. Each text should reach the parser intact, so that these cases show how they bind or what state value they deliver.

Today both tests build an init file and filter their case tables through is_one_token. A text passes only if it is non-empty and holds none of comma, semicolon, CR, LF, tab, space, double or single quote. Everything else is dropped. The floors ASSERT_GE(cases.size(), 14u) and 30u exist only to notice if the filter throws away too much. So the cases most likely to show trouble, such as text with leading blanks, embedded delimiters or empty text, are never fed through the loader. Those tables probably carry those cases for a reason.

The cause is the encoding, not the cases. A bare field cannot carry a delimiter, but a quoted field can. So instead of filtering, I want a helper that returns the text unchanged when it is already a single token. Otherwise it wraps the text in double quotes, which keeps delimiters and leading blanks. I keep the bare form for plain tokens rather than quoting everything, so the common path still tests unquoted fields the way real init files usually write them.

The edge case I have to reason about is empty text. Quoted, it becomes two adjacent quotes, which the tokenizer probably reads as the closing quote. That is not a number either, so the expected outcome, presumably an unparsed Id or real, still holds. I will note this in the helper's comment rather than special-case it. Texts that themselves contain a double quote get wrapped as well. I need to check how the tokenizer treats an inner quote and whether the tables' expectations still hold for those entries.

With no filter, the loops index the full tables directly. Tag names come from the loop index, and the real cases are the real-form table followed by the rounding cases. The size assertions go, since nothing is dropped any more. The tests should then pin down that every table entry, quoted or not, yields its expected data set or state value after loading.